The render pipe watch in the simulator counts how often the driver resets the render OUT pipes, but it gives no way to tell when the first reset happened relative to playback. To judge whether a reset came before or after an xrun, a test needs to know how many frames the device had played when the driver first reset the pipe. The watch should report that position, or say that no reset occurred.

Today RenderPipeWatch installs a URB hook on the SimUsbDevice and, in Counts::Observe, bumps `resets` for sync-reset requests on known OUT pipes and `aborts` for abort requests. Only totals survive, so the position of the first reset in the stream is lost. The device's streaming side already tracks `framesPlayed` in its counters, and it now records `firstXrunFrame` too, so the natural comparison is frames played at the first reset against the first xrun.

I'll let the constructor take an optional `const AudioStreaming*`, default null so existing callers don't change, and store it in the shared Counts. The header comment says the machine's streaming side outlives its device, so a raw pointer held by the hook is acceptable. On the transition from zero to one reset, and only when a streaming pointer is present, I capture `streaming->Counters().framesPlayed`. I initialise the value to UINT64_MAX to mean "no reset" (or no streaming given), which also pairs naturally with a min-style comparison against the first xrun. The accessor locks `counts_->lock` like the other getters. Observe probably runs under that lock, and Counters() takes the streaming mutex, so I should check there is no lock-order inversion with the bus thread. A test should check UINT64_MAX when nothing resets. It should also check that the frame count is taken at the first reset and is not overwritten by later ones.